Closing a project while recordings are still transcribing stops those runs, so leaving a project for a moment throws away work in progress. Runs should keep going after the project is closed and store their results. Reopening the project should show them live, and quitting should still stop every run. Opening should also be more forgiving: accept a folder picked inside a bundle, accept a path or file URL on the command line, and keep a list of recent projects that lasts between sessions. Error alerts should say what failed, and a broken import should name the file the user chose.

Today closing the project window asks every run it started to stop. The existing runOutlivesItsWindow test relies on that: after closeProject the run's stopToken is requested, and the only thing that lives on is the coordinator storing a late result through the bundle it began with. So a long transcription dies when a researcher closes the project to look at another one. I want the session to outlive its window while runs are active. I also want AppState, not the view model, to track runs across projects, so it can report activeRunCount and stop all of them when the app quits.

The view model already knows how to find the session: it asks state->currentBundle(). So the natural fix is for AppState to keep the ProjectSession alive while its transcription runs are unfinished. Reopening the same path should hand back that same shared_ptr instead of calling the opener again. On a real bundle this also settles the lock, because the reopened project is held by the running session itself, so a second open can't collide with it. Once the last run ends and no window holds the session, AppState lets it go, and the next opening opens the bundle anew. The alternative would be to keep the view model alive with no window, but that leaves UI state hanging around and does nothing for a run that finishes while the project is closed.

The delicate case is the reopened window. loadProject must show a recording still stored as transcribing as a live run, with a status override like "Diarizing…", and not list it among the orphaned IDs. Progress after reopening must reach the new window, and cancel from that window must reach the old run's stopToken and end in cancelled. A run that ends while no window is open must still store transcribed. Quitting has to reach runs of closed projects as well as the open one, so stopAllRuns covers both. The fake test covers that with a second FakeSession, and a real-bundle test covers a re-transcription left running at close, checking the database afterwards and that another AppState can then open the project.

Opening needs a bundleRootFor helper that walks up to the nearest enclosing .qproj, matching the extension in any case and ignoring a trailing slash. A path inside no bundle comes back unchanged. This lets the open panel accept a choice made after the user has gone inside the bundle. openFromCommandLine resolves relative paths against a given working directory and accepts file URLs. An empty argument list does nothing, and a missing bundle gives an error that names the absolute path.

Recent projects go in a RecentProjects store backed by a settings file. The tests point it at a temporary file, and the screenshot harness keeps it in memory so the user's settings are never touched. The list keeps the most recent first, holds each project once and at most maxCount entries, and leaves out failed openings. Each entry carries a name, a folder and a missing flag, missing entries can be removed, and the list has to survive into a new AppState. Alerts gain a presentedErrorTitle that tells "Couldn't Open Project" from "Couldn't Create Project". I change the existing failure test to open a different path, because opening the current path again would now just return the open session.

Last, importing a non-media file must fail with the name the user chose ("Broken interview.wav is not an audio or video file Kavrin can read.") instead of the name of the copy inside the bundle, and it must leave the media folder empty. The UI and screenshot tests also need to pass a recents store to AppState now.